On Windows, opening a file for reading fails or opens the wrong file when its path holds non-ASCII characters, because UTF-8 paths are read in the ANSI code page. Reading a folder also reports "permission denied" rather than saying it is a directory. Both should behave as on other systems.

Right now openForReading on Windows passes the UTF-8 path straight to _open. The narrow CRT calls read that string in the ANSI code page, so any name with non-ASCII characters gets mangled. My plan is to build a std::filesystem::path from a std::u8string copy of the bytes, which makes the UTF-8 meaning explicit, and then call _wopen with its wide c_str. That way I don't need a hand-written MultiByteToWideChar conversion. The flags stay the same. On the POSIX side, open already treats the bytes correctly.

Windows also rejects a directory with EACCES. If the open fails and is_directory says the path is a directory, I set errno to EISDIR so the error text matches other platforms. I use the error_code overload so this check can't throw. Writing through fopen in writeFileAtomically has the same narrow-path problem, so it moves to a shared openFile helper. Tests should read and write a file with a non-ASCII name, and they should check that opening a folder yields EISDIR.